Several test files build WAVE byte fixtures with their own private helpers. One writes a little-endian 32-bit value into existing bytes, and others make text, fixed-width fields, 16- and 32-bit values, joined pieces and padded chunks. Each file keeps its own copy, so they can drift apart. The fixed-width text helper already differs: one copy cuts text to the width and another does not. Tests should share one set of these fixture helpers, kept next to the wave builder, so every test builds bytes the same way.

The repair-recordings test has a file-local PutUint32 that writes a value little-endian over four existing bytes. It uses it to fake an unfinished recording, with a RIFF size of 36 or the unfilled value and a data size of 0 or 0xFFFFFFFF at offset 40. The builder's RiffSize and Build do the same job inline, once by copying a PutLE buffer and once with a hand-written loop. The detail and report tests each define Text, Fixed, Join, Le16, Le32 and a padded Chunk, and one also has Sub, which is the same as Chunk. Their Fixed helpers differ: one cuts text to the width first and the other does not.

I will give the wave builder's header and source one PatchLe32 taking bytes, an offset and a uint32. I will also add a pieces namespace holding the body helpers, with Fixed cutting before padding and Chunk using the builder's Pad. I put this next to WaveBuilder rather than in a separate test-utility file because the detail and report tests already use WaveBuilder and these helpers build on its Int16, Int32 and Chunk. RiffSize and Build switch to PatchLe32, and their guards stay as they are: size at least 8, plus the RIFF tag check in Build.

This file then drops PutUint32, includes WaveBuilder.h and calls PatchLe32 at offsets 4 and 40 on the full copy and at offset 40 on the 44-byte head. The other tests switch to pieces, and Sub becomes Chunk. PatchLe32 does not check bounds, so callers must pass an offset with four bytes behind it. The existing expected outputs, both for repair and for details, should pass unchanged; that is the check that the shared helpers give the same bytes as the copies they replace.